A settings file is read from disk again for every value looked up, and the note that a user's own file "is not used" comes from yet another, separate check. So the values and the warning can describe two different states of the file. Saving the user's own settings also depends on each caller to make the settings folder first. Some callers make it with permissions that follow the umask, and the new file gets whatever mode the write gives it.

The wanted outcome has two parts:
- One read of a settings file answers every lookup and says why the file was refused, if it was.
- Saving a user's own settings makes any missing folders and the file for that user alone, whatever the umask.

Today `IniFile::get` takes the per-path mutex, calls `readLines` and searches the result, so every key costs a full read. `getInt` goes through `get` with a sentinel string, `kMissingValue`, to tell a missing key from a present one. Callers that want to warn about an untrusted file call a separate `userSettingsProblem(file)`. The mail settings, the password-target record and the write-folder offer all do this. That check runs apart from the reads that produce the values, so a file that changes in between can be warned about while its values are still used, or the reverse.

The fix I want is to split the read from the lookups. `IniFile::read()` reads once under the mutex and returns a value object, `IniContents`. It holds the lines (or nothing) and the problem text from that same read. `get` and both `getInt` overloads move onto `IniContents` and share a `value()` that returns an optional. This also removes the sentinel: "missing" becomes `std::nullopt`, not a magic string a stored value could in principle equal. The range rule in the bounded `getInt` stays as it is: a value below `min`, above `max`, or equal to `LONG_MAX` or `LONG_MIN` gives the default.

For this, `readBytes` and `readLines` need to report failure every time. So the optional pointer becomes a required reference, and the `failure &&` guards go away. In the link-rule branch, a missing file (ENOENT) still leaves the text empty. The trusted branch hands over whatever `readTrustedFile` put in `problem`. I expect that to be empty for a missing file, but I should confirm it, or a first run would show a spurious warning.

On the writing side, `put` currently needs the folder to exist already and reports ENOENT otherwise. That is why `rememberPasswordTarget` runs its own `create_directories` plus `mkdir(…, 0700)`, and why `SaveSettings` calls `makeFolders`, whose folders follow the umask. For `Trust::UsersOwn` I would rather have `put` make the missing parts of the folder chain itself, through `CheckedPath::makePrivateFolders`. On failure it uses `folderFailure()` as the message. It then still refuses a folder others can change, via `untrustedFolderProblem`. The link-rule path keeps its existing check. The new file for a user's own settings is written with `withNewMode(S_IRUSR | S_IWUSR)`.

Putting this inside `put` rather than in each caller means no caller can forget it. `SaveSettings` then only makes folders for `LinkRule` files, and can share `folderFailure()` in place of its own inline wording. The mail code drops its mkdir, and the callers switch to reading once. `mailSettingsProblem` takes the read contents, and `lastPasswordTarget` returns the target together with its problem. Any other callers of the old `IniFile::get`/`getInt` or of `userSettingsProblem` still need a look.

Tests should pin down several things:
- `getInt` returns the default for a missing key but parses a present one, including bounds and the `LONG_MAX`/`LONG_MIN` rejection.
- `get` on unreadable contents returns the default.
- A refused file yields both empty values and a non-empty `problem()` from the same `read()`, while a missing file yields no problem.
- Under a permissive umask, `put` with `UsersOwn` creates missing folders 0700 and a new file 0600.
- `put` still refuses a folder others can change, and still refuses to overwrite a file it could not read.